When a STEP payload comes with a very long source name, staging it to a temporary file fails. The staged file is named after the whole sanitized stem, plus a clock count, a random number and a ".step" suffix. That total can exceed the 255 bytes a file name may hold. The staged name should fit within that limit. The model read from the payload must still report the full, untouched source name, and nothing may be left in the temp directory.

Right now stage_step_payload takes sanitize_file_stem(source_name) whole and builds the staged file name from it, the clock count, the random number and the ".step" suffix. A 300-character stem, or a multibyte name like 127 copies of a two-byte UTF-8 letter followed by "1.stp", gives a file name longer than 255 bytes. File creation then fails on every attempt. The stem only exists to make the temp file recognisable, so shortening it costs nothing. The source name passed on to the reader is separate and has to stay whole.

I'll cap the stem at a fixed byte length in the staging header, kStagedStemLength = 128, and document the budget there. The suffix parts take at most 47 bytes, so 128 leaves plenty of margin under 255. Cutting inside stage_step_payload is better than changing sanitize_file_stem, because that function probably has other callers that expect the full stem. The cut is by bytes, so it can split a multibyte character. I should check whether the sanitized stem can still contain non-ASCII bytes. Even if it can, the result is only a temp-file name.

The test should cover three names: an ASCII name far over the limit, a multibyte name, and a bare 255-byte name without an extension. For each one it should assert that the staged name starts with the first 128 bytes of the stem and that the rest matches "_digits_digits.step". It should also check that extract_bytes still reports file_name equal to the original source name and that the temp directory is empty afterwards.